When the region warp applies, blit always tries the whole-pixel region path first, whatever the matrix is. For a general matrix the inverse OpenCV computes may differ from an exact translation, so the fast path can produce different bytes than the warp it replaces. The whole-pixel shortcut should only be tried for matrices that are plainly a translation, meaning an identity linear part and a last row of 0 0 1. Every other matrix should take the normal path, so the output stays byte-identical to what OpenCV would produce.

Today blit calls try_region_blit with whole_shift set to true on every call where region_warp_applies does not return kNone, and it leaves the decision to that function. The comment there says a whole-pixel move gives "the same bytes whatever kernels OpenCV runs". That promise holds only when the inverse OpenCV takes of the matrix is exact. For a pure translation, [1 0 a; 0 1 b; 0 0 1], the inverse is just the negated offsets, with no rounding. For any other matrix the inverse may carry rounding error, so a matrix that looks like a whole-pixel shift after inversion may not match what OpenCV actually samples.

I'll add a cheap structural check, translation_form. It requires a float64, 2-D, 3×3, C-contiguous ndarray whose entries other than the two offsets are exactly 1 or 0. Only then do I call try_region_blit with whole_shift. If the input is not an ndarray, has another dtype or shape, or is non-contiguous, the check rejects it, and the matrix falls through to the kFull/kernels_reproduced logic unchanged. I'm not trying to convert those inputs; rejecting them is the conservative choice. `done` now has to start as false, because the call can be skipped entirely. This check runs no Python code, so it fits the "no Python between checks" requirement stated for try_region_blit.

Tests should cover these cases. An integer-offset translation still takes the fast path. A near-translation matrix, for example one with a tiny non-zero shear or scale slightly off 1, gives the same bytes as the general path. A float32 or non-contiguous translation matrix is handled without error, through the later path.